Removing someone from a game, or leaving a table I am hosting, happens at the first click with no chance to take it back. The seat menu's "Remove From Game" and the spy list's remove button act immediately. Closing the host's window ends the table for everyone at it, and guests are not told why. I want a Yes/No question first, naming the player ("Remove Bob from the game?") or warning that leaving ends the game for everybody. No should be the default answer. Guests should be told why their game is ending before their connection closes.

Today `makeSeatMenu` builds "Remove From Game" through the same `addItem` helper as the other seat commands, so triggering it calls `TableModel::removeFromGame(seat)` inside `guarded` straight away. The spy list's `removeRequested` signal does the same with `removeSpy(index)`. `closeEvent` saves the bounds, hides the game-start and spy-list dialogs, accepts, sets `m_closeRequested` and emits `runEnded`. Nothing in any of these paths stops to ask, and for a host, closing the window takes the whole table with it.

I'll put one `ask(text)` helper on the window. It uses a `QMessageBox::question` with Yes and No and No as the default, unless a `Question` callback has been set through `setQuestion`. Tests need that hook, because a modal box would block them. The hook lets them answer No, check that Bob is still in seat 2 and that the guest got no notice, then answer Yes and check the exact question text. I considered keeping `addItem` and wrapping its callback, but `addItem` takes a member-function pointer and has no room for a name. So the remove action gets its own `QAction` with the same object name "RemoveFromGame1" and the same enabled state, and it calls a small `confirmRemoval(seat, name)`. The name is read from `view().seats.at(seat)` when the menu is built, so the question names whoever was sitting there when the menu opened.

For spies, the list holds display strings rather than bare names. I take the part after the first ": " if there is one, otherwise the whole entry. Before that I check the index against the current `spyList` size and do nothing if it is out of range, because the list may have changed since the dialog was drawn. Names go through `QString::fromLatin1`, which matches how the chat already treats text as Latin-1.

Leaving needs a `mayLeave()` check. It returns true unless the player is the host and `othersAtTable()` reports company. Only in that case does it ask "Leave the table? The game ends for everybody." `closeEvent` asks only when `m_closeRequested` is still false. A close the program has already decided on, such as a removed guest's window closing after its notice, must not bring up a question. If the answer is No, the event is ignored and the window stays open with nothing saved or hidden. If it is Yes, `closeEvent` goes on as before and then calls `m_host->closeTable()` before `runEnded`, so guests get the reason ahead of the connection dropping. `closeTable` runs for non-hosts too, so it needs a look to confirm it does nothing harmful when no table is being hosted.

The chat session source also changes: `ChatSession` now carries `state.myname` as a third field. That goes with the chat pacing work elsewhere, and the panel probably wants the sender's own name. Every place that builds a `ChatSession`, including the chat tests, needs the extra argument. The header gains `setQuestion`, the `Question` alias, the private `ask`, `mayLeave` and `confirmRemoval` declarations, and the `m_question` member.

The tests should check several things. Answering No to the removal keeps Bob seated and sends the guest no notice. Answering Yes removes him, and the guest sees "You have been removed from the game." The question text is exactly "Remove Bob from the game?" each time it is asked. A host alone at the table closes without being asked. A host with company who answers No keeps the window open, with `closeRequested()` still false. It would also be good to check that a spy removal asks with the stripped name.